The main window does not come back maximised. If I close the program with the window maximised, the next start opens it as a normal window, and the stored width and height become the screen's size, so the normal size I had set is lost. A window whose stored or design position would run past the right edge of a narrow screen also opens partly off screen.

Wanted: a maximised window reopens maximised and keeps its own normal size underneath. A minimised or missing state opens normal. Every window that is placed comes up wholly on the screen.

Today WindowGeometry::of records window.x(), y(), width() and height() as they are. For a maximised window those are the maximised geometry, so the saved Width and Height describe the screen, and un-maximising after the next start gives a screen-sized window. The fix is to ask for normalGeometry() when the window is maximised or full screen. That rectangle is the client area, while left and top elsewhere describe the frame's position, so I subtract the frame margins, which I work out from frameGeometry() against geometry(). On restore, onScreens also has to take those margins into account. It should build the framed rectangle, shrink it to the screen if it is larger, then clamp it so the whole frame lies on the available area. That is better than only checking that the window is "graspable", because the aim is now that nothing sits off screen.

Besides geometry, fmLumadex.State has to round-trip. "2" restores maximised and writes "2" back. "1" (probably minimised), an empty value and "0" all open normal and write "0". Reopening minimised would leave the user with nothing visible, so it is deliberately dropped. Where the state is read and applied around WindowGeometry still needs a look, so the maximise happens after the normal geometry is set.

The clamping changes what several existing tests expect. The first start without settings used a fixed QPoint(267, 50). On a screen narrower than 267 plus 689 the window is now pulled left, so the expectation becomes the smaller of 267 and the position that puts the right edge on the screen's right edge. That formula uses the client width, which probably relies on the test platform having no frame. The settings form gets the same treatment at 518. Its write test needs to keep the form around to read its width. The startup round-trip test moves the window to 60 rather than 120, probably so that a 700-wide window stays wholly on a narrow test screen.

The new test loops over the four State values, and for each stores a left and top just inside the available area. For each it checks isMaximized() and that normalGeometry() is 689 by 636. After the program closes, it checks the written State and that Width and Height stay 689 and 636 rather than the screen's size.